The SDL2 sound backend always asks SDL for 1024 frames per audio callback. That is about 23 ms at 44100 Hz. For the intro, this wakes SDL's audio thread far more often than needed, since a much larger callback would still move the play cursor on in steps well under a 200 ms half. A player that must stop or seek within 100 ms does need the small callback, so the device holds little sound that is already on its way. The callback size should be chosen by whoever sets up the sound system, and the intro should get the larger default.

Right now `SdlSoundBuffer::Open` sets `want.samples` from a fixed `kCallbackFrames` of 1024, which sits in this file's anonymous namespace. Its comment justifies 1024 against the 200 ms half of the stream buffer. Every device opened through `SdlSoundSystem::DirectSoundCreate` and then `SdlSoundDevice::CreateSoundBuffer` gets that same size. No caller can change it.

The cost depends on the caller. The intro pays for about 43 callbacks a second when 4096 frames, about 93 ms, would mean 11 callbacks and still stay well under a half. A quick player cannot accept the larger size, because with 4096 frames a stop or seek could lag by more than 100 ms of audio already handed to the device. So the value has to come from outside.

The choice belongs on `SdlSoundSystem`, next to the existing `SetFigures`, so setup code picks it before the device opens. I'll add `SetCallbackFrames` and pass the value down through `SdlSoundDevice::Open` into `SdlSoundDevice`, which keeps its own `callbackFrames_`. `CreateSoundBuffer` then hands it to `SdlSoundBuffer::Open` beside `figures_`. Both named sizes move to the header as `kSdlIntroCallbackFrames` (4096) and `kSdlQuickCallbackFrames` (1024), and the local constant goes away. Both members default to the intro value, so a caller that never sets it gets 4096. That is a behaviour change from today's 1024, and every caller that creates the system needs checking: a player that needs fast stops or seeks must set the quick value. The setter only applies to devices opened from then on. A device that is already open keeps its size, since the value is read once in `Open`. I don't clamp or check the value. SDL is free to hand back a different buffer size, and anything that reads the obtained spec should still be right, which I should confirm.

Tests should check that a stream opened under each setting still plays every block once and in order through SDL's disk driver. Ideally they also check that the obtained spec's samples match the request where the driver honours it. Callers of the two `Open` signatures elsewhere need updating too.